Writing into a freshly created or truncated temporary file is slow on some Linux file systems such as ext4. Closing a file that was opened with truncation makes the system force its new contents to disk, so every scratch or spill write waits on the disk. Opening with truncate should still empty the file, without this penalty on close.

Right now platFileOpen passes O_TRUNC straight to open whenever the disposition asks for it. Only write access is checked beforehand. ext4 treats a truncation to zero as the start of a replace-by-rewrite and flushes the data when the descriptor closes. That happens even for a brand-new, already-empty file, so spill writes into fresh temporaries end up paying for a disk flush. My plan is to strip O_TRUNC from the flags, remember that emptying was requested, and after the open call ftruncate(fd, 0) myself. That keeps the caller-visible meaning of truncate without the penalty in the common case of an empty file.

The existing fstat result decides whether to empty. I skip the truncate when the file is already zero-length. I also skip it for non-regular files, mirroring how O_TRUNC ignores them. If fstat itself fails I truncate anyway, to stay conservative. The ftruncate retries on EINTR, and on any other failure it closes the fd and returns errno so nothing leaks. The EINVAL check for truncate without write access stays ahead of this. I want the spill benchmarks to call sync before each run, so dirty pages from the previous run don't land in the timing. A test should check that a non-empty file comes back empty, that an empty or new file works, and that a read-only truncate still returns EINVAL.